Entries in zip64 archives are not read correctly. The system minizip never picks up the 64-bit sizes and offset from the zip64 extra field, so large entries are read with the wrong bounds. Entry data should be read directly from the archive bytes, using the central directory's values with zip64 applied. While at it, extraction should reject data that contradicts its records. A stored entry whose compressed and uncompressed sizes disagree, or a deflated entry that inflates past its recorded size, should fail with ZR_FLATE. Silently accepting either hides damaged or crafted archives.

Today EntryReader::Open takes the unzFile and its unz_file_info64. It opens the current entry through unzOpenCurrentFile2 in raw mode, and FetchRaw loops over unzReadCurrentFile until it has the requested bytes or minizip stops. So minizip decides where the data starts and how many raw bytes belong to it, while my code only decrypts, inflates, counts and checks the CRC. The trouble is the system minizip. For a zip64 entry it compares the 32-bit fields against a 64-bit all-ones value and never reads the zip64 block, so both the sizes it reports and the bytes it hands back are wrong for such entries. I cannot fix the system library, and patching around it call by call would still leave it in charge of the data's bounds.

So the reader should stop depending on minizip altogether. Open will take the ArchiveSource and a small plain description of the entry: the offset of the first byte after the local header, the compressed and uncompressed sizes, crc, dosDate, flag and method. FetchRaw then reads with ReadAt at m_next, limited by m_rawRemaining. The entry can no longer run into its neighbour's bytes, and its size comes from the central record with zip64 applied. The header needs zlib.h directly for z_stream now that unzip.h goes, plus a forward declaration of ArchiveSource.

While I have the sizes in hand, I want two consistency checks. A stored entry's data is its content, so its compressed size must equal its uncompressed size, plus the 12-byte cipher header when bit 0 of the flag is set; otherwise Open gives ZR_FLATE. For deflate, delivering the recorded size is not enough. At Close I also have to confirm the stream really ends there, tracked with m_streamEnded and a helper that tries to inflate further. If more output comes, that is ZR_FLATE, not ZR_OK. The password check byte stays as before: the high byte of dosDate's low word when flag bit 3 is set, otherwise the CRC's top byte.

The archive code has to change with this. It must read the zip64 extra block itself, find each local header to compute the data start, and keep that per entry so extraction can build the description. The public result comment for ZR_FLATE should also mention the new cases. Tests should cover:
- a zip64 entry whose sizes live only in the extra field, which should extract intact;
- a stored entry with mismatched sizes, which should give ZR_FLATE;
- an encrypted stored entry whose compressed size is the uncompressed size plus 12, which should still open;
- a deflated entry with extra compressed output beyond its recorded size, which should give ZR_FLATE at Close;
- truncated data, which should give ZR_FLATE;
- a wrong CRC, which should still give ZR_CRC.